The scripted prompter used by the window tests is not safe to use across threads. A running send or receive can raise a warning from its worker thread while the test is reading the same warning list, which is a data race. The fake MIDI driver also has no way to pretend that no MIDI system is running at start-up. Tests are needed for two cases: a missing stored device is named once, and the no-MIDI-system message is shown once. The helpers have to support both cases, and existing tests must keep working without rewrites.

The scripted prompter currently keeps everything it records in plain members: vectors for the warnings, questions, folder starts and file-dialog options, a plain bool for the yes/no answer, and a deque of scripted answers that Next pops from the front. That is fine as long as only the test's thread ever calls it. The new behaviour changes this. When a send is asked for while the stored output is missing, the transfer names the device again, and a transfer's worker can reach the prompter too. Meanwhile the test polls and reads the warnings from its own thread, so unguarded reads and writes would race.

I don't want to rework every test that touches these members. Many tests already use `prompter.warnings.size()`, `warnings[0]`, `empty()`, `back()`, `clear()` and compare whole lists with EXPECT_EQ. So I'll make a small template that holds a mutex and the container and offers those same names. Each call takes the lock. Reads return copies, never references, so nothing escapes the lock. Indexing goes through `at()`, so an out-of-range read in a test throws instead of being undefined. An `operator==` against the plain container and a `PrintTo` keep gtest comparisons and failure messages working.

I considered two alternatives. One is posting prompter calls back to the GUI thread, but that would bend the helper around a thread model the code under test may not have. The other is a single mutex with accessor functions on the prompter, but that would force edits in every test. The yes/no answer becomes an atomic bool. The answers deque gets a take-front operation under the lock, and Next flattens its optional-of-optional with `value_or(std::nullopt)`. That way an empty script and a scripted cancel both come back as no answer, just as today.

One edge case: every read copies the list, so a `size()` followed by `[0]` may see two different states. That matters little, because the tests index the list only while no transfer is running. The copies are small. The fake driver also needs to report a start-up error, so it gets a public string returned from its StartupError override. The string defaults to empty, which means no warning, so existing tests keep their behaviour. The driver's counters stay plain ints; they are probably only touched on the main thread, but that still needs a look.

The tests should pin down three things. First, with a start-up error set, opening the window and then checking devices leaves exactly that one warning. Second, a missing stored output leaves one warning that names the device in quotes. A later device check must add nothing, and a send afterwards adds a second warning naming the device while sending nothing to the built-in instrument. Third, Midi Settings is refused during a transfer with exactly the transfer-running text, and the output is not reopened.